The replay save tests do not check which format version a saved replay is stamped with. They also leave a fixed name number free, which may no longer fall inside the tried range. The tests should confirm the written version and stay correct whatever the name-try limit is.

ExpectThePlay reads a saved replay back through ReadReplayFile and checks the score, date minute and seed in the head. It never looks at head.version, so a replay written with the wrong version number would still pass. I want it to expect 1020 as well. That value is probably what the writer now stamps, and I should confirm it against the writer rather than assume it.

The all-names-taken test fills every number from 1 to kReplayNamesTried except kFree, which is hard-coded as 57. If kReplayNamesTried is 57 or less, that name is never tried, or it is tried last only by accident. Tying kFree to kReplayNamesTried makes the last tried name the one free name, whatever the limit is. That edge is the one worth pinning: the search has to reach the final candidate before it gives up. The expectations later in that test probably still hold, but they need a look against the new value.